In the Custom Enhancement dialog, the minimum and maximum boxes for each band do not work as a user expects. A number typed there should count once the box is left with Tab, or with Enter or OK. Enter should close the dialog only when the limit can be used. The strip should then show the new stretch, even when it was showing the raw or equalised picture, which hide the limits. The limits should still be there when the dialog is opened again. A limit that cannot be used should be told to the user, and the box should go back to the limit in force.

Today the limits reach the strip only when a marker is dragged in the histogram box. The existing test for dragged markers shows the strip taking the new minima and maxima. Yet when it is in equalised mode it keeps its equalised picture, so the user cannot see what the drag did. Probably the same happens for the raw picture. The limit edits also seem to only display values: nothing reacts to typing in them, and nothing applies a typed value. I want both paths to end in one place, which is applying the limits and switching the strip to the linear stretch, m_mode 1. The dragged-marker test therefore changes to expect a different picture and mode 1.

For typing, I hook each edit's textEdited and editingFinished. While the user types, any text that parses as a whole number from 1 to 255 moves that band's marker and redraws the boxes, but nothing is applied to the strip. The test pins this by checking that the marker's left edge follows the typed value, offset by 7 in the box. It also checks that the strip still shows the raw picture after the first box is typed into. On editingFinished the value is checked, and then applied or refused.

Two messages cover refusal, both under the caption "Custom Enhancement". "A limit is a whole number from 1 to 255" covers 0, 300 and letters. "Min must be less than Max" covers a minimum at or above the maximum, so equal values are refused too. After a refusal the box should show the limit in force again. For that I keep the last applied minima and maxima in the dialog. I set them in OnInitDialog and in Apply, so that a half-typed value previewed on the markers can be undone rather than left in the working limits. I could compare against the strip's own limits instead, but the dialog also serves a scene owner and a tool owner, so a copy held by the dialog is simpler.

Enter needs care. A QDialog's default button would accept the dialog on Return before or regardless of the check. So I filter key events on the edits. On Return I take the typed limit first and close only if it was accepted. An invalid 300 followed by Enter must leave the dialog open with one message. OK must also take the pending typed value before closing; otherwise "Min 100, OK" would lose the 100.

Order matters when two boxes are typed. With Max 100 typed and tabbed, then Min 200, the maximum is taken and only the minimum is refused, giving red limits of block-default to 100. With Min 120 then Max 120, the minimum is taken and the maximum refused. The test's cases carry -1 for "as the statistics gave them". When a message came and neither limit changed, the strip must still be the raw picture.

The test is table-driven over Tab, Enter and OK. It checks the box texts, the messages and caption, whether the leaving key closed the dialog, and the strip's red limits. For every pixel of the 100 by 100 strip, red and green must equal classifier::LinearValue of the raw value under that band's limits. A second opening must show the limits in force in both red boxes. Placing the dialog beside the picture it changes, so those changes are visible, goes into DoModal at the same time.